The convolution engine's threaded FFT stages rely on a paced notify. Workers keep their stage's pace on a timer, the engine needs the sample rate to seed that pace, and a non-audio thread has to rouse them ahead of time. The engine also tracks which thread drives it and offers queries that hosts use to predict wake-ups. This is a lot of machinery, and a call spanning many internal blocks can still make several wake-up system calls. Workers should instead sleep when they have no job, with at most one wake-up system call per process call, and output must stay equal to the non-realtime render. The sample-rate argument, worker rousing and prediction queries should go.

Today prepare takes a sampleRate and, when it falls between lowestPacingRate and highestPacingRate, turns it into nanosecondsPerSample. Otherwise the value is 0, so workers learn the pace from when jobs arrive. process publishes the caller's thread id to every FFT stage only when the caller changes, and then resets nextWorkerToWake. At each internal block start, wakeNextWorkerForDriver walks the stages in order and calls wakeWorkerForDriver. It stops at the first wake that needs a system call, so a long call can pay one system call per internal block. On top of that sit rouseWorkers for non-audio threads and the wakesAWorkerForTheCallerNext and wakesEveryWorkerWithin queries, which exist so a host can reason about all this.

The root issue is that workers are kept on a timer-driven pace, so the engine has to guess when they will be needed. A simpler model is enough. A worker sleeps until it has a job, and the audio thread wakes it once the call that issued the job ends. I'll give process an overload that takes a batch of pending wake-ups and threads that batch through switchIrSetIfDue, processChunk and each stage's process. The plain overload makes its own batch, which probably delivers the wake-ups when it goes out of scope at the end of the call. A host that runs several engines can pass one batch to all of them.

I could keep the paced design and just cap system calls per call. That would leave the sample rate, the driver bookkeeping, the linger and the rousing all in place for little gain. Removing them lets me delete announcedDriver, nextWorkerToWake and nanosecondsPerSample, along with the pacing constants. I'll still publish the caller's id to the stages on every call so workers follow its scheduling. The id is cached per thread, so this costs no system call, and the engine no longer needs to notice thread changes. For the same reason, reset no longer has to re-arm wake-ups.

The dangerous case is an audio thread that must wait for a job whose worker's wake-up is still sitting in the batch, unsent. This can happen in switchIrSetIfDue, which has to complete every pending job before switching IR sets. It can also happen when a stage's result comes due within the same long call that issued the job. So I'll split isIdle(bool) in two: a const isIdle query and finishPendingJobs, which takes the batch. The finishing path then has to handle wake-ups still queued, probably by sending them before it blocks or by running an unclaimed job itself. I still need to check how the stage's finishJobs handles that so it cannot hang. While I'm at it, I'll rename the waitForJobs flag to isNonRealtime, because it means more than waiting for jobs.

Other code has to follow. The header drops the chrono and sys/types includes, the sampleRate parameter and the thread notes about rouseWorkers and the queries. It also gains a note that alignClock is called from the audio thread. The stage header describes wake-ups as gathered per call. ConvolutionReverb stops passing the sample rate, drops setLinger and the rousing after prepare, and renames its deferred-wake flag. Any other callers that pass a sampleRate positionally would now feed it into longestCall, so each prepare call site needs checking.

Tests should check that real-time output still matches the non-realtime render for many call patterns, including calls much longer than a stage block. They should check that an IR-set switch completes without deadlock when a job was issued earlier in the same call, and that a call makes at most one wake-up system call. They should also check that the plain process overload still gets jobs run by workers, and that alternating caller threads keep working.